The object tree code uses two separate sets of integer codes for the same idea: one for the kind stored on a catalogue entry and one for the kind a tree node stands for. Both are plain ints and share the same numbers, so code can mix them or compare them with `>` and the compiler does not object. The entry struct is also named as if it only held tables, yet it also holds views, triggers and indexes. I want a single typed notion of an object's kind and an entry name that says what it is. The numbers the tests' tree dumps show must not change.

Today an entry's `Kind` is an int set from the `EntryKind` constants (`kKindTable` 1, `kKindView` 2, `kKindTrigger` 3, `kKindIndex` 5). `NodeKind` returns an int drawn from `NodeKindCode` (`okTable` through `okField`, where `okPrimaryKey` is 4 and `okField` is 6). The shared kinds have the same values in both enums, and that is the only thing keeping them in step. `UpdateCommands` compares an entry kind with `kind > kKindNone`. `showData` switches over `NodeKind` with `ok` cases. Nothing stops someone from comparing an entry's `Kind` against an `ok` constant or the other way round. The name `TableList` is misleading too: it is one object, and often not a table.

I will merge the two into one scoped enum that covers None, Table, View, Trigger, PrimaryKey, Index and Field, keeping the existing numbers. An entry only ever takes Table, View, Trigger or Index. A node can also be a Field or a PrimaryKey under its table, and the header comment should say so. I could have kept two unscoped enums and only renamed them, but then implicit int conversion would still hide mistakes. A scoped enum turns every mixed or ordered comparison into a compile error, so `kind > kKindNone` has to become `!= ObjectKind::None`. I am keeping the explicit values because the tests' tree dumps print these numbers, probably through a cast to int. I still need to check how the dump code converts the kind once it is no longer an int.

The rename of the struct touches `EntryOf` and its `reinterpret_cast`, `AddNode`, `AddEntry`, `ReadColumns`, `AddChildren`, `entries_` and `Entries()`. Outside this header it touches `MainWindow::SelectedEntry`, `showData`, `showObjectDefinition`, `createCodeSnippet` and `UpdateCommands`, while `PublishCompletionNames` and the loop in `Fill` only need the kind change. The `switch` in `showData` keeps its `default` branch, so PrimaryKey, Trigger, Index and Field nodes still fall through to the definition view. `NodeKind` keeps its logic: null, a root node or a node without an entry gives None, and a child of "Indexes" whose caption starts with "PRIMARY KEY(" gives PrimaryKey, otherwise Index.

A test should pin down that the tree dumps still show the same numeric kinds for tables, views, triggers, indexes, primary keys and fields. It should check that `NodeKind` tells a primary key from an index under "Indexes". It should also check that the show-data and show-definition commands are enabled exactly when the selected node has an entry, and that the code-snippet command is enabled only for tables.